Some device tests carry setup and assertions that do not bear on what they test: a customs id set on a card that is only written, and a parent check before a SAM replacement. This adds noise to tests that should stay short and focused.

In the write test, the card handed to the dispenser is built and then given a customs id of 9. The case is about the call's name and limit and the settled outcome. The id probably plays no part in what is checked, so I can drop it and make the pointer const, since nothing reassigns the pointer afterwards. I still need to confirm that no expected row depends on that id.

In the SAM test, I read the old SAM's parent right after setSAMs. What the test is really about is that replacing the SAM list destroys the old object. The QPointer with QTRY_VERIFY(!old) already pins that down, along with the new size of 1. The parent comparison describes how ownership is implemented rather than the behaviour, so I remove it. I leave the deletion and size checks as they are, so the test still fails if old SAMs leak or linger.